The editor has no way to follow the desktop's language. An empty language choice currently means the untranslated source texts, so a Chinese desktop still gets English unless the user picks a language by hand. The editor should start in the user's preferred shipped language, fall back sensibly, and still allow the source texts on request.

Today `useLanguage` treats "" and "source" the same: both select the source texts. That leaves nothing that reads the environment. I want "" to mean the desktop's language, resolved the way gettext does it: LANGUAGE first (a colon list of preferences), then LC_ALL, LC_MESSAGES and LANG. Each preference is matched against `shippedLanguages()`, and the first that has a translation wins. A C locale gives "source". When nothing matches, the result is "en" rather than the source texts. Since "" changes meaning, the callers that want the source texts explicitly have to pass "source". That covers the screenshot tool and the dialog test's reset, which currently pass an empty QString.

I'm keeping the environment out of the resolving function. A small struct with a `current()` reader feeds a pure `desktopLanguage(environment, shipped)`. That way tests can pin down the cases without touching the process environment. The cases to cover are: LANGUAGE overriding LANG; a list whose first entry isn't shipped but a later one is; encodings and modifiers such as "zh_CN.UTF-8"; "C" or "POSIX" giving "source"; and empty or unmatched values giving "en".